The WebSocket channel tests cover how fragments are put together into messages, but nothing checks what happens when a server breaks two basic framing rules: it masks its frames, or it sets a reserved bit although no extension was agreed on. RFC 6455 says the client must fail the connection in both cases. I want tests that send such a frame and confirm that the channel fails the connection and delivers nothing. That way this behaviour is pinned down and a later change cannot quietly start accepting these frames.

The test helper `Fragments` builds a server's frames with wslay's frame layer. It takes the fragment sizes, gives the first frame the text opcode and the rest the continuation opcode, sets fin on the last one, and appends the bytes to a string. Every frame it writes is unmasked and has zero reserved bits. That matches a well-behaved server, but it means no test can produce a masked frame or one with a reserved bit set. So the channel's rejection of such frames goes untested.

I'd rather extend `Fragments` than hand-write the frame bytes. It already has the wslay context and the write callback, and adding two defaulted parameters keeps every existing caller unchanged. The parameters are `mask` and `rsv`, and they apply only to the first frame. That is enough to make a single bad frame, and it keeps the continuation frames normal. One catch: when mask is set, wslay asks its genmask callback for the masking key, and the callbacks struct passes nullptr there today. I need to supply a callback that fills the buffer. The bytes only have to be deterministic (0x5A plus the index), since the key does not matter to a client that must reject the frame anyway.

There are two tests, one per rule, each sending a single 16-byte text frame. The first sets the mask bit. The second sets `WSLAY_RSV1_BIT` with mask off, so a failure can only come from the reserved bit. Each checks three things: `SendAndPump` returns false, `channel_->Failed()` reports the failure, and `messages_` stays empty, so no part of the payload reaches the application. A short comment above them explains why both rules apply: servers must not mask, and no extension gives the reserved bits a meaning.

Whether the channel already enforces both rules still needs a look. That means checking how it uses wslay's event layer and whether RSV checks are switched on there. If either check is missing, the channel has to change alongside these tests, and these tests are what should prove it.